When a timestamp reply carries a status text that is longer than the status record's text field, decoding fails with TTI_E_INTERNAL_BUFFER, and the caller does not get the status or failure info. The text is only shown to users. An overlong text should be cut to fit without splitting a UTF-8 character, and the reply should still decode.

Today TTI_GetTSR_Status copies the first status text into szStatusText with CopyAsn1Text. That call refuses any value that does not fit, so an 80-byte text makes the whole call return an error, while a 79-byte text still fits. Rejecting a reply because a display string is long is too strict. I want a cutting copy in the shared text helpers that takes raw bytes and still rejects embedded NULs. It keeps as many bytes as the field allows, less one for the terminator. If the first byte left out is a continuation byte, it steps back by at most three bytes, so the cut lands at the start of a character. Bytes that are not valid UTF-8 are cut wherever they fall. I call it with ASN1_STRING_get0_data and ASN1_STRING_length.

The other display-only fields, such as the TSA name, holder and issuer, should probably switch to the cutting copy as well. The tests need to pin several cases. A 120-byte text comes back as 79 bytes, and nStatus and nFailInfo still come through. A two-, three- or four-byte character that straddles byte 79 is dropped whole. A two-byte character that ends exactly at byte 79 is kept.